The PNG decoding test's line building the four checksum bytes does not match the project's formatting style, and neighbouring test code has similar drift. It should be reformatted so a formatter check passes cleanly and later real changes do not pick up unrelated whitespace noise.

In A6000By6000PngDecodesWhole, the test patches the width and height bytes of a PNG header. It then recomputes crc32 over the 17 header bytes starting at offset 12 and writes the four big-endian bytes at offset 29. The initializer for the `sum` array breaks after the third cast, which leaves one overlong line and a short continuation. That is probably not what the formatter produces. I want to rewrap it two casts per line so both lines sit within the column limit. The values, their order, the replace call and the expectation of `kTooLarge` stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing test should still pass unchanged. The same formatting pass probably also touches other test files, for example include ordering around zlib.h and the wrapping of a shell-run argument list. I will keep those edits separate in intent from any real test edits made there.